FrmMain::layOutStep is one long routine, with only comment banners ("Stage A" to "Stage F") marking its parts. That makes it hard to read, test or change one part of the step layout alone. It should read as a short sequence of named steps, with behaviour kept exactly as it is.

Today layOutStep does everything in one body. It resets labels and shapes, reads the step record into ModData::StepLine and builds a StepRecord. It parks the LblXXK tabs off-screen, clears overlays on the first step and shows the pictures. It sets DropLeft and DropTop, then calls placeAnswerBox and placeHint. It lays out the main hotspot inline, calls placeTabStrip, then lays out the back hotspot and second hotspot inline, and carries on through the rest of the stages. I will split each stage into its own private member and have layOutStep call them in the same order. I will also declare them in the header in that order, so the declaration reads as the pipeline. Lettered stages would not survive edits, and names say more.

Order matters. The record must be read before StepRecord is built. firstStep is computed before the reset and passed along. An unreadable record must still leave StepLine unchanged, so the step is laid out from the old line again. The back hotspot's early return must still set BackCode to "NONO". The `using` declarations move into the stages that use them. A test should pin down that layout results are unchanged for a first step, a later step and a back step.